The tracking test suite has grown repetitive. Nearly every test sets the step length and the maximum number of steps on two separate lines. Several files build a replayed pathline string with the same three lines of writer code. Some pairs of tests arrange the same fixture only to check two halves of one behaviour, for example the busy beep versus the flow-term reload, or the time-limit pathline case that duplicates the table-driven pathline test. I want the suite tightened so setup is stated once and related checks live together. Coverage must stay the same, so the suite is easier to read and maintain.

Across the tracking tests, each test sets `tracking.StepLength` and `tracking.MaximumSteps` on the fixture as two assignments. Sometimes they are even split apart, with other settings or `Add` calls in between, as in the mark-interval loop and the test where particles wait ahead of the loaded step. The pair always goes together: a step size and the cap per run. So I'll give `TrackingFixture` a small `Steps(length, maximum)` member that sets both, and replace every pair with one call. That includes the `TransientChannel` constructor and the fixtures in the guard, batch-output and pathline-writer tests. No values change: 1/100, 10/100, 5 with the case's `maximumSteps`, 2/10, 3/4, 5/3, 0.01/1000, 100/1, and so on.

The same thinking applies to replay output. The batch-output test has a local `Replayed` helper, and the pathline-writer tests build a `PathlineWriter` over an `ostringstream` with `YEDGE[NROW]` by hand twice. I'll move `Replayed` into the shared fixture header as an inline function under `kestra::test`. That header then needs `<sstream>`, `<string>` and the pathline writer header. The batch-output file can drop its own include of the writer header, since it now gets it through the fixture header. The writer tests then compare or parse `test::Replayed(f)` directly.

In this file, the two `RunTrackingCommand` tests each build a fixture with one particle in a uniform channel. One checks that a busy contour drawing makes the command only beep. The other checks that missing flow terms are reloaded before tracking. I can fold them into one sequence. First mark the contour drawing busy and the flow terms unloaded, and run: expect one beep, zero reloads and no segments. The zero-reload check is new and worth having, because it pins that the busy check comes before any reload. Then clear the busy flag and run again: expect one reload, segments, and `busy.trackingRun` cleared afterwards. The test name and a short comment should say both halves.

The standalone `ParticlesFollowEachTimeStepAndStopAtTheTimeLimit` duplicates what the `PathlineCase` table already does, except for two assertions: the restored step ids and `stopped` being false. So the table gets a `restores` field, where empty means not checked, and the loop checks it when present. I'll add the time-limit case as the first row with endX 15+10+20, time 20, loads {2,1},{1,1}, and restores {1,1}. The loop also gains `EXPECT_FALSE(end.stopped)` inside the branch that runs when the particle moves. That is a broader assertion than before, since it now applies to every moving row. It should hold, because reaching a time limit or the simulation's end is not a stop, and the message will say so. The rows where the particle never moves (NaN endX) skip that branch, which is correct. Every existing row needs a trailing `{}` for the new field.

Elsewhere the same merging happens. The dry-cell guard tests become one test with two particles, checking release Z 15 and 13, two ends, `Forward(1).stopped`, and no segments. The add-particle limit and the all-or-none group test merge. The tracking-entries tests move their three-period setup into a `TEST_F` fixture.

What the tests must pin down is unchanged behaviour under denser assertions. The beep path must touch neither the loader nor the observer. Pathline runs must keep the same endpoints, loads and restores, and `CurrentPeriod` must return to its value before the run. Replay text must be byte-identical between the batch output and the shared helper for every thread count.